Loading stored rows checks every integer cell against its field kind's allowed range by looking the range up again for each value. That repeated lookup is wasted work on large datasets. The range is fixed per column, so it should be worked out once. Behaviour must not change. Separately, the writer carries a 32-bit length text helper that nothing uses.

Today `ReadRows` handles Int32 and Int64 storage by reading the value, then calling `IntegerRange(col.Type, min, max)`, then rejecting anything outside that range with "integer value out of range for its field kind". The bounds depend only on the column's field kind, yet the call runs once per cell. I could hoist a local min/max out of the loop in `ReadRows`. I prefer to keep the bounds on the column itself as `col.Min` and `col.Max`, set once wherever columns are built. Other writers, such as the appender's integer setters, could then probably reuse them. That also means `IntegerRange` has to be reachable from where columns are set up, so its declaration moves next to `StorageOf` in the field header and out of the detail header.

The risk is a column whose bounds are never filled in. If they default to zero, every non-zero value would be rejected. So I still need to check every path that creates integer columns, including nested datasets. Tests should cover each integer kind, including kinds narrower than their storage. The exact minimum and maximum must load, and one past either end must fail with the same message. While I'm here, `Writer::Text32` has no callers, so I'm dropping it. I'll confirm nothing else references it.